Updating a first name in the first-name memory has its own read-and-replace steps, apart from how the station log is rewritten. A read-only memory is probably still replaced, not refused. It should follow the same rewrite rules as the log, and its line rule should be testable without files.

Today Maj_Prenom does everything itself. It reads the whole memory and treats a missing file as empty. It splits the content into lines and replaces every line whose first 12 characters (kMemoryCallsign.width) match the key's, or appends the key when none match. It then writes the result through replaceFileContent, with the scratch file built as the memory's parent folder plus kScratchFile. The log code now goes through a shared rewriteFile, which takes a scratch name, a missing-file policy and a function from old content to new. Keeping a second hand-rolled read/write path here means the memory misses whatever rewriteFile enforces, such as refusing a read-only target. I move to rewriteFile with MissingFile::ReadsAsEmpty, so a missing memory is still created.

I also lift the line rule out into a pure function, withFirstNameKey, that takes and returns a vector of lines. It needs to be declared in the header, so the header has to include <vector>. The header comment must say that a read-only memory is refused. Tests should pin several things:
- every matching line is replaced in place, not only the first;
- the key is appended when nothing matches;
- the order of the other lines is kept;
- a missing file is created;
- a read-only memory is left untouched with an error.